The "listen to time signal" entry in the clock's context menu is offered whenever the adjustment spot is enabled, even when no time service answers on the bus. A user can then listen for 75 seconds only to be told the clock cannot be set. The entry should stay greyed until the time service has answered, and stay greyed if it never does.

Today readStates enables m_listen from m_adjustmentSpot->isEnabled() alone. Network sync is handled differently: it starts disabled, and the answer from m_timeSetter.readNetworkSync decides it. The listen entry needs the same gating. SyncState only says whether a sync service exists (available, from CanNTP) and whether it is on, and neither says whether the time service answered at all. CanNTP can be false on a machine where timedated still answers and can set the time, so reusing available would wrongly grey listening there. So I give SyncState a serviceAnswers flag, defaulting to false. TimedatedSetter sets it to true on a successful reply, and the error path's done({}) leaves it false.

In the menu I disable m_listen up front and capture the adjustable state in the callback. The callback enables listening only if both it and serviceAnswers hold. The QPointer guard still covers a menu destroyed before the reply. The fake setter's sync default must now include serviceAnswers true so existing tests keep listening. Tests should check serviceAnswers against the mock for each parameter set. The menu test should show the listen entry enabled while the service answers and disabled once sync is reset to {}.